The popup forms each keep their own file-local constant for the design client size under the same name, `ClientSize`. When several of these source files are compiled into one translation unit, as in a unity or jumbo build, the names collide and the build fails. Every form should keep exactly its current size and layout.

Today the "more functions" popup defines `ClientSize(131, 329)` in an anonymous namespace. It uses this size in two places: it passes it to `SetUpFunctionList` in the constructor, and it takes the width in `RefreshModuleList` to seed `TMoreFuncsLayout`. The all-functions popup and the options popup each define their own anonymous `ClientSize` as well. Anonymous namespaces only keep names apart across translation units. Once files are merged into one unit, which is probably how these get built together, the definitions redefine each other.

I rename the constant per form, to `MoreFuncsClientSize` here and `AllFuncsClientSize` and `OptionsClientSize` in the sibling files. The HTML pop file gets the same prefixing for its font and size constants. I prefer this to wrapping each file in its own named namespace, because it is the smallest edit and leaves the values untouched. The values must stay exactly 131×329 here. `SetUpFunctionList` takes the size as a parameter, so it needs no change. Other shared names, such as `EntryIndent` and `TitleButtonRefs`, still need a check for clashes. A test should build with the sources combined and confirm that each form still opens at its old size.